In the graph window, picking a PCB board model ticks that model's temperature channels in the legend, the Tavo sensor panel and the curve options. It also decides whether the X-v and Z-v vibration boxes are ticked, and it should not. With the 8- and 6-channel boards that have 6 and 4 temperature channels, the boxes get ticked; with the others they do not. Whether those vibration boxes start ticked should depend only on the chosen Tavo logger model. A K48HX logger gets neither box, and the other loggers get both, whatever the board model.

Right now, choosing a PCB model through `OptPCBProfile_Click` sets the channel mask and the PCB channel and temperature counts. It then ticks a set of boxes across `graph->chkColor`, `ssframeTavo->chkSensor` and `Options.CurveShow(1, n)`. For model 0 that set is 0–5 plus 8 and 9. For model 1 it is 0–3 plus 8 and 9. For models 2 and 3 it is only temperature boxes: 0–7 and 0–5. Boxes 8 and 9 are the X-v and Z-v vibration lines, so their state is just a side effect of which board was picked. The Tavo logger model, which decides whether vibration data exists at all, plays no part.

The cause is that the legend's starting state comes from one list per board, and vibration boxes were folded into the lists for two of the boards. I want to split the two concerns. The board model drives only its temperature boxes through its mask. A separate step drives the vibration boxes from the Tavo model: ticked for Tavo models 0 and 1, left clear for model 2, the K48HX. I am not adding 8 and 9 to every board's list or deriving them from the mask, because the mask describes the board, not the logger. So I plan to pass the mask into `LegendRebuild` alongside the channel count. I also want a `ShowFullTavoView` that lays the legend out from a mask on first use, and a `ShowVibrationLines(tavoModel)` for the X-v/Z-v lines. The callers of `LegendRebuild` and `TavoModelStep` elsewhere in the views code still need a look so that they pass the mask and do not re-tick 8 and 9 on their own.

Some edge cases need care. A repeated click on the same PCB model must leave the vibration boxes as the Tavo model set them, not flip them. Switching boards after the Tavo model is set must not disturb boxes 8 and 9 either way. All three views have to agree on every box: the graph legend, the Tavo sensor panel and the curve options. Boxes 6 and 7 must still follow the board, ticked only for model 2's eight temperature channels.

For the test, I will drop 8 and 9 from the model 0 and model 1 expectations in `PcbModelChoiceTicksItsLegendBoxes`. Then I will wrap the case loop in a loop over Tavo models 0, 1 and 2. Each Tavo model gets a fresh `TestState` and window, with `OptTavoProfile[tavoModel]` checked before any board is picked. For boxes below 8 the expectation stays the board's list. For boxes 8 and 9 it is simply whether the Tavo model is not 2.

The failure message should name the Tavo model, the PCB model and the box, since a single run now covers twelve combinations. The mask text and the channel counts are still checked for every pair. That pins down that the board logic itself is unchanged while the vibration boxes follow the logger.